When a remittance is scanned, each receipt is locked, released, and then the next one is locked. That is two visits to the lock table per receipt, and between them the holder briefly has no lock. A loop that locks one record after another should be able to move its lock to the next key in a single visit, without that gap.

Today the header offers LockKey and ReleaseLock, but no RelockKey. ReleaseLock frees this holder's most recent lock. RunRemittance calls LockKey on key0, takes the receipt, and then calls ReleaseLock, so every receipt costs two table visits. I want to declare RelockKey next to LockKey. It should act as ReleaseLock followed by LockKey in one visit when the key is free, and the released slot should take the new lock. When another holder's lock overlaps the key, waiting while still holding the old lock would differ from what the release-then-lock pair does. So the old lock goes at once, and the wait is LockKey's, which can still return kLockCancelled.

Underneath, TryLock takes a release flag and finds the latest own slot. When liveness cannot be shown, it must still release and clear the flag. The caller keeps a holding flag, releases on failure, and releases the last lock after the scan. A test should check the slot reuse and the old lock's immediate release on conflict.